Writing a drawing to PDF is hard-wired to the Cairo PDF device. The writer should instead draw through the PDF device that comes from the module, so the export no longer depends on Cairo directly. Page output and error reporting should stay as they are.

Right now writeDrawingPdf first rejects an empty page list. It then opens a device with CairoPdfDevice::open(). If that fails, it reports the device's message through notWritten, and otherwise it hands **device to drawPdfPages. drawPdfPages already takes the abstract PdfDevice&, so the drawing path does not care which backend sits underneath. Only the place that picks the concrete device is tied to Cairo, along with the include that comes with it. The smallest fix is to open the module-backed device in its place and leave the rest as it is. I do not plan to add a choice between backends here, because nothing in this function calls for one.

The swap only works if ModulePdfDevice::open() returns the same shape as the Cairo one. Its result has to test as false on failure, carry message(), and dereference twice to something that binds to PdfDevice&. I still need to check that. The device being unavailable, for example when the module cannot be loaded, should come back as an ordinary "not written" status and never as a crash. The empty-pages check has to stay ahead of the open, so no device is opened for nothing. Other callers of CairoPdfDevice, and whatever links Cairo in the build, probably need a look as well. A test should cover three things: a failed open reports its message in the status, an empty page list fails without opening a device, and a normal drawing still writes its pages.